In the Budget window, a screen reader gives the income and expense totals and the two net balance figures no meaningful name, so blind users hear bare numbers. They cannot tell which total, period, or existing-versus-budgeted column each figure is. Each figure should be announced with what it is and for which period.

Right now Budget::refresh works out the period from the FreqPeriod list, falling back to annualPeriod(), and fills in the totals and net balances through showHalf and showNet. None of that gives the result widgets an accessible name. They carry only a number, and the meaning of that number depends on the period chosen. Naming the widgets once at build time after their labels would not be enough, because the period can change. My plan is a nameFigures(period) helper. It sets names such as "Total annual income, existing" on each half's total and totalBudgeted, and the period-specific names on netBalance_ and netBalanceBudgeted_. refresh will call it after the figures are shown, so the names follow the period.

The wording itself belongs with BudgetPeriod, as spokenTotal and spokenNetBalance. The period name is simplified, because captions carry layout blanks. buildCommonControls also has to call nameFigures(annualPeriod()) so the names are present before the first refresh. A test should check the annual income name at startup, and then check a net balance name after a different period is chosen from FreqPeriod.